The song compiler tests decode the compiled image by hand. To pull a pattern column out of a device, the test helper reads the table header itself, skips sample entries and the granular block by raw offsets, and works out row strides. Send counts and WAV fixture bytes also go through ad-hoc helpers. Every change to the image format means patching these tests in step with the compiler. The tests should read columns, sends and little-endian fields through the same structured layout the rest of the project uses. Then the format is described in one place, and the tests check compiler output instead of repeating the parser.

Right now `Built::column` re-parses the image itself. For kind 0, the master, it reads a U16 row count at the record's offset and slices column j after a 2-byte header. For other kinds it starts at `dataOffset`. For kind 18 it walks the sample entries using `kSampleEntryHeaderSize` plus each entry's U32 length. For kind 23 it skips `kGranularBlockSize`. Then it slices `rowCount` bytes per column. That is a second decoder of the format sitting inside a test, with magic kind numbers and offsets. On the compiler side, the granular block is becoming a struct with named fields (flags, rootKey, bankOffset, loopStart, loopEnd) and no longer a raw byte array written through a local put32. Positional knowledge in tests is exactly what I want to get rid of.

So I'll have the layout record expose its pattern and let `pattern.column(j)` return the bytes. The helper just copies them into a vector, and it has to keep working for the master's table too. I keep the `std::vector<uint8_t>` return type so existing `EXPECT_EQ`s stay unchanged. The sends test asserts `layout.sends.size()` instead of a separate `sendCount`. The raw 9-byte comparison at `sendsOffset` stays, so the encoded bytes are still pinned. The WAV builder uses the shared `appendU32`/`appendU16` in place of `test::ImageBuilder::put32/put16`. I should probably check that those shared helpers write little-endian the way the fixture needs.

What else needs a look: any other test that reads `rowCount`, `dataOffset`, or `sendCount` directly, and whether the `pattern.column` slicing agrees with the old stride rules for sampler and granular devices. The existing column tests, sampler with five bytes per channel among them, should keep passing unchanged. That is what shows the new accessor matches the old decoding.